The bill form's tab test only saves a picture of each of the four tabs and checks that the picture is wider than 300 pixels. Nothing fails if a tab loses its caption, a field falls off its page, a list shows the wrong line or has a column heading too narrow for its text, a label is cut short, or the window outgrows a 1024x768 screen. The test should assert that each tab shows what it holds, complete and fitting. The pictures should still be saved, but only when ZUB_FOTOS names a folder.

Today the FotosDasAbas test in the frmConta suite types a header and a name and adds one line to each list. It then walks the four tabs of tabConta, grabs the form and saves a PNG into ZUB_FOTOS, falling back to the temp path. The only assertion is that the grab is wider than 300. That is a screenshot generator, not a test. A tab could be disabled, mislabelled, or have its list hidden behind another widget, and it would still pass. The fallback also litters the temp folder with pictures on every run.

I want the test to name what each tab must show. I'll rename it CadaAbaMostraSeusCamposInteiros and keep the same setup. For every tab I check the caption text, with its ampersand shortcut, and that the tab is enabled. After switching to it, its page must be visible. The first tab must hold the header fields (txtNumeroNota through txtNome), each visible and inside that page, and its group boxes must be exactly "Nota" and "Paciente", in that order. The other three tabs each hold a list: lvwHonorariosProfissionais, lvwDespesas and lvwServicosComplementares. Each list must be visible on its page and hold exactly one top-level item whose cells equal LinhaHonorario, LinhaDespesa or LinhaServico. Its column count and heading texts must match CabecalhosLista for the matching ListaConta from TodasAsListas. For that I need program/bills/LinhasConta.h. Its per-tab buttons cmdAdicionar_N, cmdAlterar_N and cmdRemover_N must be visible inside the page as well.

The column widths are a real edge case. A heading can be present but clipped, so I compare each header section's size with the header font's horizontalAdvance of the heading text and require it to be at least as wide. For the labels and other texts across the form, the shared tests header TextosInteiros.h should give me TextosCortados, which I expect to return an empty string. That helper probably also checks that each text sits inside its box and each box inside the window, so that part needs a look before I rely on it. I also bound the frame geometry to 1024x768, the smallest screen this program should fit.

I'm not rolling my own picture saving here. I'll use FotografaSePedido from the same shared header, so a picture is only written when someone asks for it. The line-form tests save frmHonorarios, frmDespesas, frmServicos and frmCopiaNota through a local Fotos() helper. They should switch to the same call, which lets them drop that helper and their QDir include. This file no longer needs QDir either. It does need QGroupBox and QHeaderView.

The loop order matters. I'll ASSERT the tab count is four before indexing. I'll ASSERT the page is visible and the list's row count before reading item 0, so a failure ends the test body there, skipping the remaining tabs, rather than crashing. SCOPED_TRACE with the caption tells me which tab failed. The texts-cut and size checks run after each switch, because hidden pages may lay out differently.

The teardown stays as it is: answer Sim to the Cancelar question and reject. The test should pin down captions, placement, the typed lines, the heading widths, no cut text, and the screen bound. Pictures become an opt-in side effect rather than the point.